The area-code tests state the same facts twice. The thirteen non-administration areas are listed in two tests, and one of those tests mixes three concerns: country membership, the areas not being administrations, and how case and length are handled in administration lookup. A change to the area list means editing both copies. A failure in the mixed test also says little about what broke. Each fact should be asserted once, in the test whose name describes it, with the same coverage as today.

Right now `CountriesAreAdministrationsWithoutPsePlusThirteenAreas` copies `CountryCodes()` and asserts 133 entries. It then builds the expected list from `AdministrationCodes()`, erases "PSE", appends the thirteen areas, sorts it, and requires exact equality. `AreasAndAdministrationsDiffer` repeats the same thirteen-area literal. It uses `std::find` to check that "PSE" is absent from the countries and that each area is present. It also checks that no area is an administration, and it begins with `IsAdministration("PSE")` being true and ends with further `IsAdministration` checks: "por" true, "" false, "PO" false, and so on.

Most of the second test adds nothing. The exact equality already rules out "PSE" among the countries, because `std::erase` removes it from the expected list. It also already requires every area to appear. The one thing that is not implied is that each area is not an administration. So I move the `EXPECT_FALSE(IsAdministration(area))` check into the loop that appends the areas, which leaves a single list. That check matters in its own right. If an area were also an administration, the expected list would hold it twice, and the equality would then hinge on whether `CountryCodes()` also repeats it. The direct check names the offending code. I considered sharing one array between the two tests instead, but the membership checks would still be redundant. Keeping everything about the country set in one test is simpler, and a short comment above it states the rule.

What remains of the second test is purely about `IsAdministration` input handling: a known code is accepted, lowercase is accepted, and empty or short strings are rejected. I rename it to say that. Before removing the `std::find` calls I need to check whether `<algorithm>` is still needed in this file; `std::sort` still uses it, so it is probably fine.